The main window's tests only cover loading, the tree, opening items, tool tips and bad files. The commands that reach a radio or reset the codeplug have no tests at all. These are Read from Radio, Write to Radio, choosing a model, changing the language, and Update Memory Data. A user can pick a new model, switch language, or read a radio and have a failure leave the document half-changed, and nothing would catch it. I want tests that check each of these against a simulated radio. The main frame tests should also run under the shared UI test runner instead of their own main.

Today the main frame's HandlesCommand only accepts the file, window and bar commands, the recent files, and items whose view is ViewKind::Radio. Read, Write, Port, Model, Language and Update Memory are not routed. The data watch view also cannot be opened through it. Those commands are now going into CMainFrame, with MakeTransferDialog, AfterTransfer, SimulatedRadio, UpdateMemoryData, ChangeModel and ChangeLanguage. The test file has to follow, because untested, these are the paths most likely to corrupt a user's codeplug.

I split transfers into making the dialog and acting on its result. That lets a test start the dialog, wait for it to be accepted, then call AfterTransfer itself. The alternative is driving the menu command with a modal exec, which would block the test. The simulated radio hangs off the frame and is made from the current codeplug on first use. So I set PortName to kSimulatedPortName, poke a byte at 0x586 so channel 1 reads 446.10625, read, and expect RxFrequency 0x44610625 and message 1136. For the write I change channel 2, store the records to the image, and write. Then I check that the radio's memory at 0x580 + 20 + 6 holds 0x70 and that the last message is 1137.

A failed read is the important edge case. I set the fault badChecksumAt to 0x7F0. A dialog's result starts as Rejected, so waiting on the result would pass at once. Instead I wait until a message arrives, then expect exactly 1138. I also expect the image, channel 1's frequency and FreqRange to be unchanged. Transfers go through a real timing path, so I give QTRY a generous 30000 ms timeout.

Model changes have two branches. If only the display name differs, say QL-220 over the same QL210 in 400-470, there is no prompt. The channels stay intact and the tree root and status pane both show the new name. If the range changes too, the user is asked, which is message 800. FreqRange becomes 136-174 and the codeplug restarts from a default image. I only assert that channel 1 now falls between 136 and 174 MHz, because the exact default value is not mine to pin. For language I check that the tree text and the first menu title change, that open children are closed, and that switching back to language 0 restores the English text.

At the factory user level the change log opens as a CDataWatchView. Moving channel 1 from 446.00625 to 446.12500 changes three of its bytes. So I expect three entries: the first reads "$E.0x584:25->00" and the third "$E.0x586:60->61". Running the command a second time must not add entries, because nothing changed in between. This also requires HandlesCommand to accept ViewKind::DataWatch.

Finally, there are now several UI test classes, including a dialogs test that exposes a factory. So QTEST_MAIN goes, and I add MakeMainFrameTest in qrv::test for ui_test_main.cpp to run. The build files probably need updating to compile that runner and the simulator into the test target. While I am in the file I also rewrap the long case list and the screenshot path to the formatter's line width.